Placing a control on the form takes four separate assignments to Left, Top, Width and Height. These are written out by hand in some handlers. Other files each keep their own private copy of a small helper that does the same thing. Controls should be placeable in one step through a single shared way of doing it, so that layouts read consistently and no file keeps its own copy.

Right now this file keeps a file-local helper in its anonymous namespace. It sets the four geometry properties one by one, and placeSentencePanel uses it to position Label4, Label5, Label3 and the two text boxes. At least one other file has an identical copy. Elsewhere, handlers like twoPaneLayout, Command28_Click, Text35_Change and Command31_Click write the four assignments out, sometimes in odd orders or chained with commas. I'm putting one Move(left, top, width, height) member on Control, since every call site works on a Control. A member reads naturally on the object, so there is no shared free function to find a header for. I'm keeping the argument order the same as the old helper, left, top, width, height, so converting those calls is mechanical.

The one risk is in the hand-written sites that set the fields out of Left, Top, Width, Height order. Reordering them into Move's argument order means each value has to be checked carefully. The assignments are independent, so the order they run in should not matter. Once all call sites are converted, both local helpers can be deleted. A test should check that Move sets all four fields exactly as the separate assignments did, including fractional values like 220.02f.